Initializing the library never starts the graphics system or the sound conversion system, and shutting it down never stops them. Code that relies on either after a successful init finds it uninitialized. Init should bring both up. If graphics cannot start, init should fail cleanly, undoing everything it started and reporting the failure. Termination should shut both down again.

Today InitializeLibraryUnlocked finishes with InputString_Initialize, sets s_initialized and starts the screen log, without starting graphics or sound conversion. TerminateLibraryUnlocked closes the screen log and then terminates network, input, input string, the main window and COM. I will call StartSoundConversionSystem before InputString_Initialize and StartGraphicsSystem right after it. Teardown mirrors that order: ShutDownGraphicsSystem comes after Log_TerminateScreenLog, since the screen log probably draws through graphics, and EndSoundConversionSystem comes after InputString_Terminate and before TerminateMainWindow.

When StartGraphicsSystem returns -1, I will not write a second hand-made unwind that could drift from the real one. Instead I set s_initialized to 1 and call TerminateLibraryUnlocked, presumably because its body only runs when that flag is set; I still need to confirm that. Then I follow the earlier failure branch: Log_DecIndent, log a failure line, clear s_startupInProgress and return -1. This means ShutDownGraphicsSystem runs after a failed start, so I need to check that it tolerates partial setup. I am ignoring StartSoundConversionSystem's result, which I should check too. Tests should cover three things: a normal init then terminate, a forced graphics failure that returns -1 with s_initialized back at 0, and a later retry that succeeds.